When `monitor`'s output goes into a pipe or file, it still writes the live line: carriage returns and trailing padding with no newlines until the end. That is useless to grep, tail or log files. Output that is not a terminal should get one plain line per page-33 frame, as `--lines` gives. The help text should say so.

Right now the monitor observer chooses its form from `m_args.m_lines` alone. Without `--lines`, each page-33 frame is written as a carriage return, the telemetry line and eight spaces of padding. `EndLiveLine` adds the one final newline. Into a file, that leaves every frame on a single line joined by `\r`. The existing Ctrl-C test even checks for "\rANGL " in captured output that is not a terminal, which is the wrong behaviour. I'll keep `--lines` as a way to force per-frame lines on a terminal. The rest of the decision moves into the observer's constructor: a const flag set when `--lines` is given or stdout is not a tty, checked with `isatty` in a small helper. Both the writer and `EndLiveLine` then test that flag, so they can't disagree.

JSON output keeps its existing path. In the command help, the monitor description and the `--lines` option text need rewording so users know the default depends on where output goes. The test should check that output into a file has no '\r' at all, starts with "ANGL ", and still ends in a newline.